The plug-in currently ignores its settings file. Layer names, colours, unit, precision, hatch pattern and label options are never read when it loads, never merged with the open drawing's stored values, and never written back when it unloads. The host's refresh events do nothing with the settings either. The plug-in should read the settings file on load, keep options changed during the session through later host events, and save them on unload. An unreadable or unwritable file must never stop a load, an unload or an event. Commands that depend on the settings should do nothing when no settings exist.

The application object registers its commands in OnLoad, loads its menu, and sets m_registered. OnUnload undefines the commands. Nothing in the object holds the settings. OnNotify12 only carries a comment saying the configuration will be re-read there once it exists, and OnNotify13 and OnNotify32 simply return SDS_OK. RunCommand and CmdProperts start their work without checking anything. The take-off commands read their settings right away, so they need a configuration object the app owns and hands out.

I'll give CSfcTestApp a std::unique_ptr<CConfiguration> and a GetConfiguration() accessor that returns null until a load has registered the commands. The header will only forward-declare CConfiguration, so the destructor has to be declared there and defaulted in this file after Configuration.h is included. Otherwise unique_ptr would try to delete an incomplete type. RunCommand and CmdProperts will return SDS_OK early when the configuration is null. OnCommandStart will also return early without it, next to the existing HasDrawingView() check.

The timing of reads matters. One tempting option is to call Init the same way on every event, since the old comment in OnNotify12 points that way. But that would re-read the file on every host refresh and throw away options changed during the session. If another program rewrites the file, that also must not override the session. So OnLoad calls Init(true), the only fresh read from the file. The refresh events 12 and 13 call Init(false), which I take to keep the values already in memory. OnLoad, OnNotify12 and OnNotify32 then merge the drawing's record through ApplyDrawingSettings. That helper checks both the configuration and HasDrawingView(), so events that arrive with no drawing open are harmless. OnUnload calls SaveToIni before the commands are withdrawn.

Errors must never escape into the host. I'll wrap each settings step in a small template, RunSettingsStep. It catches CException*, calls Delete on it, and leaves the values as they are. The configuration itself is presumably what tells the user about the failure. That keeps load, unload and every event returning SDS_OK even when the settings file's path is a folder. One edge case is the early-return path in OnLoad when a command registration is refused. It already undefines what was registered, newest first. It should also reset m_configuration, so that nothing from an earlier load stays reachable and the commands see null. The configuration is created only if it doesn't exist yet, so a repeated load reuses the object and re-reads it with Init(true).

Other parts need a look too. The plug-in test fixture must point the host's application-data folder at a temporary folder, because load and unload now touch a real file. Tests written before this change must still see the same command count.

The tests should pin down several things. Load should repair bad values in the file, keep good ones such as Unit=cm, and write back the full set of keys on unload while leaving foreign sections like EXPORT_CONFIGURATION in front. Unit=cm should survive notifications 12, 13 and 32 after the file is rewritten with km, both with and without an open drawing. An unwritable file should be reported once, and the load should still register every command. The unload entry call should not come back as SDS_ERROR.